The same value ranges are written out separately in several places across the project. Portable-project validation has its own section, pattern-per-section, step-per-row and speed limits. The song model clamps speed against its own maximum and clamps repeat counts with a local helper. The processor hard-codes the speed parameter's 0–4 range and the octave's −4 to 4. If one range changes, every copy has to be found by hand, and the import check can drift away from what the engine accepts. I want each range defined once, and every check or clamp to use that single definition, with no change in behaviour.

Today the portable-project file validates section count, patterns per section, steps per row and speed against PortableLimits: minSections, maxSections, minPatternsPerSection, maxPatternsPerSection, stepsPerRow and maxSpeed. When it writes a section out, it clamps speed with juce::jlimit against SongMode::maxSpeedIndex. The song model does the same clamp inline and keeps a private clampRepeatCount. The processor clamps octave with a literal −4 and 4, and builds the speed parameter from a literal 0 to 4 range. These are the same system ranges, expressed in two or three different vocabularies. Nothing ties a portable project's 1–16 patterns to the chain length the model reads, or the speed maximum to the host parameter.

My plan is a small header of constexpr ranges and clamp helpers in a Kadro::Limits namespace, covering octave, repeat count, steps, ratchet hits, sections, chain length, speed index, notes and channels. Each call site then switches to it. I considered just reusing SongMode's constants from the portable code, but SongMode is a model class, and the engine and processor would then depend on it for something as basic as octave bounds. A neutral header with no JUCE dependency is cleaner. std::clamp keeps the helpers constexpr. PortableLimits still keeps what really belongs only to the portable format: name and row byte caps and the 100 percent maximum. Its comment should say that the counts now live in the shared header.

Edge cases come down to matching the existing numbers exactly. Speed stays 0 to 4, sections 1 to 32, patterns 1 to 16, and a portable row stays exactly 16 steps (portableRowSteps). That is separate from minSteps and maxSteps, which allow 16 to 32 in the engine. Conflating the two would loosen import validation. The user-facing error sentences keep their spelled-out numbers ("1 to 16 patterns", "1 to 32 sections", "exactly 16 valid steps"). That is a deliberate choice, so those messages need updating by hand if a limit ever changes. SongMode's own maxSpeedIndex, maxRepeatCount and maxPatternsPerChain probably become unused and should be checked before removal. The remaining users of the speed parameter range also need a look.

Tests should pin the boundaries. A portable project with 0 and 33 sections fails, and with 1 and 32 it passes. Sections with 0 or 17 patterns fail. A row with 15 or 17 steps fails. Speed 5 fails validation but clamps to 4 on normalize and on write, and −1 clamps to 0. Repeat counts clamp into 1 to 8 in getSectionLengthBeats and normalize. The host speed parameter still spans 0 to 4.